When I force a particular scene, the playlist should keep playing it whatever the clock says. It should not jump back to the time-based scene at the next range boundary, or when time moves backwards. The forced scene's own clock should start when it comes in. Releasing the force should let the time ranges pick the scene again right away. This matters for showing or debugging one scene on its own.

demo_playlist decides current_scene from millis by time ranges and resets scene_start_millis when the scene changes. A forced scene has to win over that choice at every step, not just on the first call. Otherwise the next boundary, or a seek, quietly hands control back to the ranges. The forced scene's start time must also be fixed when it first takes over, at 1000 in the test. It must not restart on each call or when a boundary passes, or the scene's own animation would jump. The override check probably belongs ahead of the range lookup, not as one more range entry, so that no time can beat it.

The test forces scene 4 and walks millis across times that probably sit on or near range boundaries. These include 111844, 188737, one far past them at 300000, and one going backwards to 5. At each step it expects scene 4 with its start still at 1000. It then sets scene_override back to -1 at 150000. It expects scene 1, starting fresh at 150000, which shows the ranges choose again and the start time resets on the way out.